The option-driven helpers for MAT work still carry terse lowercase names such as fitpow2, writemat, writematcels and alphamask. Elsewhere the code uses descriptive camelCase names, like the fitToPowerOfTwo that takes a filter. Callers and tests should read consistently with the rest of the code, and behaviour must stay exactly as it is.

The helper file wraps the core routines with the window's options. fitpow2 forwards to fitToPowerOfTwo with resizeFilter(options). writemat and writematcels encode and write through writeFileAtomic. alphamask picks between the picture's own alpha and the colour key. mipcount wraps mipCount with matWriteSettings(options, false). I want these names to match the rest of the code, so fitpow2 becomes an overload of fitToPowerOfTwo that takes Options instead of a filter. Overloading works because the second parameter types differ, so fitToPowerOfTwo(picture, options) and fitToPowerOfTwo(picture, filter) resolve cleanly. writemat and writematcels become saveMat and saveMatCels, and alphamask becomes alphaMask, which sits beside the core alphaMask overload that takes a ColourKey. mipcount looks unused, so I drop it, though I still need a project-wide search to confirm nothing calls it.

In this file, the fittedSize comment and the two calls in asCel and fitCelsToDisplay switch to the new name. The same goes for the opened-document code and the OpenImage and AddCell tests. Every caller of the save helpers needs updating too. Nothing changes in behaviour, so the existing tests, now using the new names, should still pass. The key check is that overload resolution picks the Options version wherever Options is passed.